Each program benchmark and each program-level test carries its own copy of the same boilerplate. That copy prepares a fresh first-start profile, sets the XDG and Qt environment, builds the application, installs the modal and prompt answers, pumps the event loop until a condition holds, spawns a child run and parses its name=value figures. The copies have already begun to drift: polling intervals differ, and one file keeps a private CPU-time helper. I want this shared so that the playback benchmark holds only what is particular to it. It must keep its timing behaviour and its output, so that changing how a child program is set up means changing one place.

The playback benchmark runs the whole program twice over. As the parent, it spawns itself with --program-run=<run> and a temporary folder under /tmp/quavix-programbench-XXXXXX. It reads the child's standard output as name=value words into a map and then removes the folder. As the child, runProgram creates config, runtime and data folders. It restricts runtime to the owner, points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME at them, forces QUAVIX_MEDIA=synth and QT_QPA_PLATFORM=xcb, and sets the Profile folder and application. It also switches off the start-up tips and the first-run flag. After that it constructs CQuavixApplication, accepts every dialog, declines file choosers, answers prompts with their defaults, runs CMainApp on the piece, and at the end closes the frame, drains for 200 ms and calls ExitInstance. It also has its own runUntil, a nested QEventLoop polled every 250 ms, and its own processCpuSeconds on CLOCK_PROCESS_CPUTIME_ID.

Almost none of that is about playback. The many-track benchmark holds the same scaffolding, and so do the GUI tests, which repeat the mkdtemp, XDG and Preferences lines in their SetUp. The benchmark side is moving into a shared child header in the bench folder, and the test side is moving to an InstalledProgram helper. My job is to make this file use the bench helpers.

I will replace the first-start setup with benchprogram::enterFirstStart(folder, "synth"). The playback-file selection stays here, because only this benchmark writes render.wav, and only when the run is not "idle". The application lifetime becomes benchprogram::runProgram(name, {piece}, callback). The callback receives CMainApp& and returns the result. Everything from InitInstance through the settle and measure logic stays inside the callback unchanged, and the helper takes over closing the frame, draining the loop, ExitInstance and restoring the prompt hook. Making the helper own that wrapping is better than another setup/teardown pair of functions, because a callback cannot forget the cleanup. The local runUntil stays as a thin forwarder to benchprogram::runUntil(done, ms, 250), so the 250 ms look interval this file used is kept explicitly. processCpuSeconds becomes a using-declaration. The wake-up counting stays here, because it is specific to this benchmark.

On the parent side, childRun reduces to benchprogram::childRun("--program-run=" + run, the same mkdtemp pattern). self() is dropped from this file in favour of benchprogram::self(), which main now fills from selfPath(argv[0]). The shared childRun needs it to build the command. That command must still pass DISPLAY from display(), quote the paths, discard stderr, return an empty map when pclose fails, and remove the folder afterwards.

The includes shrink with the code. CMainFrame, CMainApp, CQuavixApplication, Preferences, UserPrompt, ModalHooks and QDialog go, and the new child header comes in. CMainApp still appears in the callback's signature, so the new header probably has to bring it in. Profile and Backend stay for the playback-file setting, and QEventLoop and QTimer stay for runFor.

Edge cases: a child that fails InitInstance or never gets an active document must still return 1 and still be torn down, and the helper's cleanup now runs on that path too. The "idle" run must not set the playback file. Environment variables are set before QApplication exists, so enterFirstStart has to keep running before the helper constructs the application.

For checking, the benchmark has to keep reporting the same figure names. A child that fails must yield an empty map, and the benchmark then skips rather than reporting zeros. The GUI tests that use InstalledProgram should keep passing, with their temporary folders still removed afterwards.